When an item's code is spelt in a different letter case by different parent lines (for example `U` under one parent and `u` under another), the structure list treats the two spellings as separate codes. The `u` spelling finds no lines of its own, so the parts under `U` are left out of that path, and quantities are split between the two spellings. To the file's key columns these are one code, so the list should agree with them. Everything below the unit should appear once per path. Quantities should be counted per code. Each row should still show the code as its line spells it.

Today every walk and every quantity in the list works on code numbers taken straight from the line's spelling. `CollectBelow` starts from `FindId(code)` and steps to `ChildId(a)`. `RowQuantities` reads `.parent` and `.child` from the stored rows. `ListRows` marks a row direct when `l.parent == top`. `ListStream` indexes `first` and `indirect_` by `childOf(a)`, which is `ChildId`. So for `B2>u`, the walk lands on the number for "u". `ParentLines` of that number is empty, because `U>P` hangs under the number for "U", and P never shows up under B2. The indirect quantities of U and u also pile up in separate slots.

I can't just merge the numbers so that "u" and "U" become one id. The rows have to keep the spelling of their own line. `sListEdt.Code` comes from `CodeOf(l.child)`, and in the stream the rows are grouped and placed by child id, with `directs_` holding `c` and `rows_[c]` counted per id. If I merged the ids, the `u` row would come out as `U`. So I keep two notions side by side. The id is the spelling, used for text and for position in the list. The key is the folded code, used for walking, for deciding what is direct, and for summing quantities. The walks therefore move to `FindKey`, `ParentKey` and `ChildKey`, and `nextOf` steps by `childKey`, so that the lines under U are found from u as well.

`RowQuantities` is templated on `Lines` and reads parent and child straight from the rows. I add a second template parameter: a callable that gives a line's parent and child keys as a pair. `ListQuantities` passes a lambda built from `ParentKey` and `ChildKey`. The quantity still comes from `lines_`. The class stays generic, and it doesn't need to know about folding. In `ListRows`, the direct test compares `Key(l.parent)` against the top key, while `CodeOf(l.child)` keeps the spelling.

In the stream, `c` (the child id) still drives `directs_` and `rows_`. `first` and `indirect_` switch to the child key, and `parentOf` becomes `ParentKey`, so the direct test and `pathQuantity` work by key. `Emit` and `ForEach` then have to read the indirect quantity back through `s_.Key(code)`, because `code` there is still a spelling id. These places also read the item through `ItemOf(code)` instead of `itemOf_[c]`. I expect `ItemOf` to resolve by key, so that `u` gets U's item, name and price, but I still need to check that.

There are a few edge cases. `indirect_` and `first` are sized `codes`, so key values have to stay below `CodeCount()`; I still need to confirm that keys are drawn from the id range. A top code that is not found should still give -1 through `FindKey`, just as `FindId` did. The `Removed(a) ? -1` guard stays in the step functions. `CountListRows`, `CountPrintLines` and `CollectPrintLines` need the same switch to keys, or the counts will disagree with the listed rows. Sibling detection in the print column needs a folded comparison too, and the parent search has to be folded to match.

The test should build R with B1>U and B2>u, plus U>P, and list R at all levels. It should check that P appears twice, once per path, and that both `U` and `u` rows appear with their own spelling but U's name and price. It should also check that the cost total includes the path through `u`.